The loudness benchmark only times a single meter fed one stereo stream. A real render measures loudness twice per file, once on the input and once on the output, and the two meters run over the same blocks side by side. Today nothing shows what that paired case costs, or whether running the two meters together is cheaper than running them one after the other. Add a benchmark variant that times the two-meter case alongside the existing one-meter figure. The per-block benchmarks should also all walk the material in the render's 10 ms blocks the same way.

Right now BM_Loudness builds one LoudnessMeter per iteration and feeds it the material in 480-frame blocks. Each block gets a two-pointer array from audio.getReadPointer, and the benchmark finishes with integratedLufs. BM_DitherTo24Bits and BM_LevelStats walk the material with the same hand-written loop. In all three, 480 appears as a bare literal, several times per benchmark. The comment above them says these are "the render's own per-sample work", but the render meters a file's input and its output. So the loudness number we report covers only half of that work, and it tells us nothing about the side-by-side path, LoudnessMeter::addSideBySide.

For the benchmark to cover that path, BM_Loudness needs a second mode. I'll use a benchmark argument: Arg(0) for one meter, Arg(1) for two. Adding a separate benchmark function would copy all the setup, and with an argument the two results sit next to each other in the output under the same name. Inside the timed loop I'll always build two meters, `in` and `out`, and keep integratedLufs of both in DoNotOptimize. In the single-meter mode `out` gets no samples, so the extra cost is just constructing it and reading its result. That cost is small next to running a meter over the whole material, and it stays the same across iterations. The comparison remains fair, and the body doesn't need two branches that construct different things. Both meters are fed the same block, because only the cost matters here and the loudness values don't. I still need to check that integratedLufs on a meter that never saw audio returns a finite value and doesn't assert or do something costly. If it returns negative infinity, the sum is still fine to pass to DoNotOptimize.

The block loop is now written three times and will soon be four, so I'll move it into a small helper, forEachBlock. It builds the two-channel pointer array and hands it to a callable, and a named constant blockFrames replaces the literal 480. A template that takes a lambda keeps the call inlinable. A std::function would add an indirect call per block, and that would distort exactly the per-block costs we're trying to measure. The helper keeps the existing bound, start + blockFrames <= getNumSamples(), so any tail shorter than a block is still skipped, as it is today. x_realtime still counts the full material length per iteration, so this behaviour matches what the counters meant before. The helper assumes exactly two channels, which the current code also assumes.

BM_DitherTo24Bits and BM_LevelStats switch to the helper without changing what they do. Dither still quantises into the same 480-sample target buffers, now sized from blockFrames. LevelStats still adds each channel's block in turn, reading block[c] in place of calling getReadPointer again.

The registration becomes Arg(0)->Arg(1) with the same millisecond unit. It stays on CPU time, not UseRealTime, like the other pure-work benchmarks. Each argument gets its own x_realtime counter, because the counter is set per state.

As a check, the results should show the single-meter x_realtime close to the old figure, since that path does the same work as before. The side-by-side run should be no slower than twice the single one, and ideally noticeably faster. I also need to confirm that addSideBySide takes const float* const* pointers and an int frame count, so the lambda's block parameter matches its signature.